Today the data files left by the older version are converted as a side effect of constructing the main window. It relies on the data directory not being set yet, which nothing enforces, and the start-up sequence in the program's entry point cannot be tested. The conversion should happen as an explicit start-up step, before the data directory is set. The whole start-up (conversion, dialogs, floppy check, data directory) should be testable without running the program.

Right now RunProgram builds a TSDIAppForm on the stack, and the comment there says that creating the window converts the older data files against the current directory because DataDir is not set yet. After that it attaches the about box and the choice dialog, refuses to start from a floppy directory, and only then calls SetDataDir. That ordering is implicit and lives in a function a test cannot drive. So the window tests only check that constructing the frame converts the data. I want a StartUp(Services&) function that returns the window, or nullptr on the floppy refusal. It should run NotIbanData/ConvertIBANData with an empty directory explicitly, attach the dialogs, and set the data directory. RunProgram then just calls it and hands the window to the printer.

In the tests, the conversion test should first reset the data directory to empty, the way the program starts, then call ui::StartUp. It should assert a non-null window, a single "show" message, the existence of employIB.dat, and that DataDir ends up as the current directory with a separator. The no-conversion test should also go through StartUp. Where tests set the choice dialog after the frame exists, they probably need to reopen the list so it picks up the dialog given first, as start-up now does.